Dropping the last reference in a `Ref` destructor can run a Python finaliser, and that finaliser can end the thread by unwinding. Because destructors are implicitly noexcept, that unwind terminates the process today. Destroying a `Ref` should let the thread end cleanly, the same way move assignment already does.

`Ref`'s move assignment is deliberately not noexcept. Its comment says `drop` can run Python code that ends the thread by unwinding. The destructor calls the same `drop(p_)`, but it carries no specifier, so it is implicitly noexcept. If a finaliser triggers a thread exit while a `Ref` is being destroyed, the unwind hits that implicit noexcept and calls std::terminate instead of unwinding the thread. The fix is to mark `~Ref()` noexcept(false) and to reword the comment so it covers both members and points to thread_exit.hpp. Move construction stays noexcept because it only moves a pointer.

Anything that holds a `Ref` by value now has a potentially-throwing destructor, so types and containers that assume nothrow destruction probably need a look. A test should drop the last reference to an object whose finaliser ends the thread, first through destruction and then through move assignment, and check that the thread exits cleanly without terminating.